When a column is a byte-swapped (non-native endian) datetime64 or timedelta64 array, the missing-value flags come out wrong. Real NaT entries go unflagged, and some ordinary values whose swapped bytes happen to spell NaT get flagged. A column's missing flags should be the same whatever its byte order.

Right now `missing_flags` passes `values` straight to `pd.isna`, turns the result into a bool array with `np.asarray`, and copies it into the flag vector when it is one-dimensional and has length n. pandas reads the buffer of a byte-swapped datetime64 or timedelta64 array as if it were native. So it finds no NaT where NaT really is, and it can find one in a real value. Other callers that use pandas' null test hit the same problem: `distinct_count` and `SetMembership::mask`. The array module already has a local `native_order` that casts a non-native dtype to `newbyteorder("=")`.

Rather than copy that again, I'll move it into a shared `ql::native_byte_order`. It returns the input unchanged if it isn't a NumPy array or its dtype is already native, and otherwise returns a native-order copy. `native_order` will just forward to it. In `missing_flags` I wrap `values` in it before calling `pd.isna`. A copy is made only for swapped arrays, so native columns cost nothing extra. A test should build a big-endian (on a little-endian host) datetime64 column with NaT at known positions. It should check that exactly those positions are flagged and that the flags match the native-order version. A timedelta64 case should do the same.